Sorted document access and XSort order string keys with the platform's case-insensitive ANSI comparison. The resulting order therefore depends on the host's locale and collation rules, and the same document can sort differently on different machines. Both sorts should follow one fixed document collation. Separately, BookmarkToNPath returns an empty string for a bookmark whose node belongs to another document. It should return that node's path instead, so callers still get a usable location.

Today DocAccessPathSorted builds a key per node from the XPath result: a boolean, a number, a string, or the text content of the first node of a nodeset. String and nodeset keys are compared with AnsiCompareText. XSort does the same with its joined key strings. The order then comes from whatever the platform's ANSI collation does with case and accented characters. Rather than write a second comparator, I'll turn each string once into a collation key with DocCollationKey, taken from the new nyDocCollate header. Then a plain byte comparison, a.S.compare(b.S) or operator<, gives the intended order. Building the key once per node is also cheaper than collating on every comparison. For the nodeset kind I apply DocCollationKey after the optional text extraction, so an empty nodeset gets the key of an empty string, like any other value. Boolean and numeric comparisons stay as they are. The sorted-access comparator probably only looks at the sign of compare's result, but that needs a check.

In BookmarkToNPath I drop the check that the node's doc is Dom_ and pass the handle's node straight to NodeToNPath. The existing bookmark test should then expect "_1_1" for a node of another document rather than "". Tests should also pin the order of accented and mixed-case keys in both sorts, and should include equal keys, since XSort relies on stable_sort.